The filter test suite has gaps in what it pins down. The "In Last x Draws" filter kind gets only a pass-everything check without history and never a real accept/reject check against a history, so a regression in how it counts hits would go unnoticed. The filter type names are checked for just two kinds, and nothing verifies what happens when an out-of-range kind is asked for a name. The table test also carries an unused 41-number set that is silenced with a void cast. Tighten these tests so every kind's name and the out-of-range behaviour are locked in.

Today TablePerKind builds a tNumberSet called all41 holding 0 to 40 and never uses it. It exists only to be cast to void so the compiler stays quiet. None of the rows refers to it. It is dead weight, so I will drop both the lambda and the cast rather than find a use for it.

In HistoryKinds there are real history checks for the "last draw" kind, with Low and High bounds and LastValue assertions. The other history kinds are only exercised in the loop that says they pass everything when there is no history. ftInLastX is one of those kinds, so its counting logic against an actual tFilterContext never gets checked. I want one case that passes and one that rejects, written in the same style as the existing last-draw block. I set Choices to {1, 2, 3, 10, 11}, Low to 2 and High to 6, and reuse the context x already built there. A combination holding 1 and 11 makes two hits, which sits at the lower bound, so it must not be rejected and LastValue must be 2. A combination holding only 1 makes one hit, below Low, so it must be rejected with LastValue 1.

Two things decide whether these expectations hold. The first is whether LastValue counts the combination's members that fall in Choices. The second is whether Low is inclusive. The lines I can see do not settle either question, so I still need to check them against the filter's implementation before I fix the numbers. The existing last-draw assertions suggest both readings, but I should not lean on that alone.

For names, the test currently checks only ftStdDev and ftRandomPct. I will replace those two with a complete table indexed 0 to 19, from "Undefined" to "19. Random Reduce", and loop over it. That locks every label at once instead of sampling a few. The loop passes a plain int to FilterTypeName. I need to confirm that an overload or implicit conversion accepts an int, and that it does so without going through a tFilterRec.

At the edge, I want to pin what happens for kind 20, one past the last real kind. I could assert an empty string or "Undefined". But an out-of-range kind is a caller error, and it makes more sense to surface it. I expect FilterTypeName(20) to throw ERangeError, which means including core/Errors.h in this test. I still need to verify that the int overload actually range-checks and throws that exception type. If it does not, the implementation has to change alongside the test. Whether negative kinds should also throw is worth a look, but I will leave that assertion out unless the implementation clearly handles it.

Everything else in the descriptions test stays as it is. That covers the "Undefined" description, StandardFilterTypesText, NumberSetText and FilterCombinations. In short, the tests should pin down three things: all twenty names exactly, the exception at the upper bound, and the ftInLastX hit count and rejection at and below Low.